Several headers and sources are out of step with the project's formatting style. Trailing comments are padded into wide columns, some long expressions and switch labels are laid out by hand, and there is spacing around member pointers and empty for-clauses. A formatter run would change them. The code should match what the formatter produces, so later changes show only real edits and a format check passes cleanly.

In this header the trailing comments on ConfigCall::at, Module::tree, Symbol::qualified, Symbol::module and Symbol::name carry extra spaces. That is padding aligned by hand, or left over from neighbouring lines that have since changed length. The formatter pads only consecutive runs of trailing comments to a shared column. So qualified and module keep a pair that is aligned together. The single comments on at, tree and name drop to two spaces before the "//" mark, because the lines next to them end without a comment. Nothing here changes declarations, initializers or behaviour. Only whitespace before comments moves.

The same pass reaches the other files as well. It realigns the Search member comments and writes the member pointer as "bool Route::* flag". It puts each case label of may_hold_blocks on its own line, rewraps kConfigCalls and the ClassDef bind call, and drops the space in the empty for-clause. I rely on the formatter rather than hand-editing so that the result is reproducible. No behavioural test applies. The check to pin down is that the formatter run on these files reports no differences, and that the build and the existing tests are unaffected.